A request body is read in pieces within a byte limit and one deadline for the whole body, but the reader does not know how long the body is meant to be. A read that fails or returns nothing counts as the end of a whole body, so a client that stops before its Content-Length gets its truncated body passed on as if it were complete. Reading also goes one read past the last byte. The body should end exactly at the declared Content-Length. A body that stops short should be refused like one that comes too slowly. With no length given, the body still runs to the end.

Today ReadRequestBody takes a read callback, a clock, the byte limit and the deadline. It keeps reading until a read gives nothing, the limit is passed, or the clock passes the deadline. It has only kWhole, kTooLarge and kTooSlow to report. The existing test pins down that a failing read ends the body as kWhole. That is the problem: the reader cannot tell a finished body from an abandoned one. Even a well-formed body costs one more read after its last byte just to learn that it has ended. I will pass the Content-Length in, between the clock and the limit, with -1 meaning none was given. The reader stops as soon as it has that many bytes. If reads run dry before then, the body is incomplete. With -1 it keeps the old rule of reading until nothing comes.

I am folding kTooSlow and the short body into a single kIncomplete rather than adding a fourth result. Both mean the body did not arrive whole in time, and the caller answers both with 408. ReadBody in the CivetWeb runner has to pass mg_get_request_info(connection)->content_length and map kIncomplete to 408 with a message that covers both cases. The deadline is still checked only between reads, so a single blocking read that trickles could run long. That probably needs the per-thread wait deadline around the read.

The test's Client gains a length field. The cases to pin down are these. A 100-byte form read in 30-byte pieces is whole, and its clock shows no fifth read. A body with no length reads to the end. A large body with no length stops one byte past the limit. A byte every 300 ms is now kIncomplete. A client that sends 40 of its declared 100 bytes is kIncomplete rather than whole.